When the roster file cannot be written during a tournament day, for example because the save folder became read-only, the day results screen behaves as if the day had been saved. It shows results the file does not hold. The screen moves on as normal. A later press can decide the day, or the player's bout, a second time. A failed save should leave the day or bout not taken as done. The screen should show what the file really holds and tell the player once which button retries. That button should save the kept result rather than produce it anew.

Today the screen's host implements save as a void call to saveRosterOrReport. It reports a failure in a box and then lets the flow carry on as if nothing happened. runDayStep only shows the sheet when the step outcome is Produced. boutFinished re-enables Main Menu, Next Day and Show Banzuke and hides GoToFight. Nothing distinguishes a day whose results never reached the file. The screen can therefore show day N's bouts while the file still holds day N-1, and the player then fights or advances on results that were never kept.

The day flow is changing so that DayHost::save returns bool, and dayStep and fightDay gain SaveFailed outcomes. After a failed day save, memory goes back to the file's roster and lastResultsDay is not advanced. The next dayStep then produces the day again. After a failed bout save, the fought result is kept as unsavedBout, and the next Fight saves it without fighting again. My job here is the screen side. The host must return the result of saveRosterOrReport. It must pass a retry hint that depends on who asked: "Press Next Day to try again." for a day step, and a Fight hint saying the bout is kept and not fought twice. I keep that hint in a field, m_retry, on the host and set it just before each flow runs. Threading it through the generic flow interface would be the wrong place, because the wording belongs to this screen.

For the day step, the failure box should appear over the day it concerns, so the flow will call a new dayProduced hook before saving. The host shows and repaints the sheet there. On SaveFailed the screen must fall back to what the file holds. I keep the last saved sheet in m_saved. If that sheet is a Bouts sheet for day-1, I show it again. Otherwise I show a NotPlayable sheet that says the day's results were not kept and that Next Day retries. In both cases the buttons come back as after a finished bout. So I pull the button code out of boutFinished into showDayDone and reuse it. LoadFailed and NothingNew still do nothing.

For Fight, both the bout's own save and the day save that follows can fail in the same read-only folder. The player should see one box, not two. I scope an OneSaveReport in m_oneReport around fightDay, the same way YushoScreen does for playoffs. On BoutOutcome::SaveFailed the file still holds the day with the bout pending, so I show m_saved again. Fight stays offered to save the kept result. bashoEnding has to reset m_oneReport, because the end-of-basho screens report their own saves, each with its own OK.

The header needs DaySheet as a complete type for std::optional, so the forward declaration becomes an include. It also needs <optional>. Other screens, such as StepScreen, YushoScreen and CreationScreen, are being adjusted in parallel to the new bool-returning save. Any remaining callers of saveRosterOrReport still need a look.

Tests belong at the flow level. A day whose save fails must leave the roster equal to the file and lastResultsDay at 0. The following fight must be refused, and the next step must produce the day exactly once. A bout whose save fails twice must be fought only once and saved on the third press, with curDay advancing then. A kept bout must be dropped when the file has moved on, for example after a new career.